When several outgoing selection transfers to the same requestor finish or time out together, the requestor window can stay watched for property events after its last transfer is gone. A requestor should stop being watched once, and only once, it has no transfers left.

Right now `ContinueTransfers` drops finished or overdue entries with `std::erase_if`. Inside the predicate it scans `transfers` for another entry with the same requestor, and calls `XSelectInput(..., NoEventMask)` only if it finds none. That scan has two problems. First, it runs while the erase is compacting the vector, so it reads elements that have already been shifted or moved from. Second, it counts other entries that are about to be dropped in the same pass as "more". So when two transfers to one requestor expire together, each sees the other, and neither unselects the window. The window then stays selected with no transfer behind it.

I want to settle the erase first and decide afterwards. The predicate should only record the requestor of each dropped entry. Once the erase is done, for each recorded window I check whether any remaining transfer still names it, and if none does I unselect it. The list can hold the same window twice, which at most repeats an `XSelectInput` call. `XFlush` still follows.

A test should expire two transfers to one requestor in the same pass and expect the window unselected. It should also drop one transfer while another to the same window continues, and expect the window still watched.